Laying out a long report is slow because the font code handles every character the same way. For each character it searches the Chinese font's coverage, looks up the alternate-family table and scans the list of default-ignorable code points, even though nearly all of a report is ordinary text that the main font draws in its own family. I want the common case to be cheap, so that building pages for large documents is clearly faster. The output must stay exactly the same: the same shown text, placeholders, dropped format characters and family runs for every input, including marks, bold text and alternates.

Today `shownText` takes each character, after precomposing any cluster, straight into the general path. That path checks `isDefaultIgnorable`, maybe looks up the owner of the character before it, and calls `draws(c)`, which goes through `faceFor` and the faces. `alternateRuns` does the same: for each character it calls `letterFace` and then `faceFor(c, before, bold)`. `isDefaultIgnorable` walks its whole range table. `PdfFace::draws` does an `upper_bound` over the coverage every time. `familyFor` always searches the `alternates` map. None of this is wrong, but it is all repeated for characters whose answer is almost always "the main font, its own family".

My plan is a fast path that takes nothing out of the general logic. `isDefaultIgnorable` returns false at once below 0x00AD and strictly between 0x3164 and 0xFE00, which covers Latin and CJK. That only holds if no range in the rest of `kRanges` falls in that gap, so I need to check the whole table. `PdfFace` gets a second `draws` overload that takes a `Range` hint: it first tests the range found last and falls back to the binary search, updating the hint. I want this because runs of text tend to stay inside one coverage range. For alternates, `loadFace` fills a 0x10000-entry bit vector for the BMP, and `hasAlternate` reads it, falling back to the map for other code points or when no bits were built. `familyFor` then returns `family` straight away when there is no alternate.

`PdfFonts::plainInMain` ties these together for `alternateRuns`. The character must not be default-ignorable, and the face for the weight must draw it with no alternate. If the text is bold and there is no bold face, it returns false, so the slow path decides as before. `MainHint` keeps one hint per weight so that bold and regular do not overwrite each other's range.

The edge cases decide where the fast path may apply. In `alternateRuns` I skip only when `i >= letterEnd`, so I am not inside a letter's mark span, and when the next code unit is not a mark, so the base letter's face choice still goes through `letterFace`. Even when I skip, `before` must still move on through `ownerAfter`, because later ignorables depend on it. In `shownText` the fast path runs after cluster precomposition and needs only that `main.regular` draws the character and that it is not ignorable. Here alternates do not matter, since only visibility is decided, and `before` is updated the same way.

Tests should check that shownText and the family runs come out identical on mixed text. That includes characters with alternates, both in the BMP and above it, default-ignorables after main-font and non-main characters, bases followed by combining marks, bold text with and without a bold face, and text that jumps between coverage ranges so that a stale hint gives no false positives.